The source files carry no licence marker, so tools and downstream packagers cannot tell which licence covers each file. The formatting has also drifted from any single style. Every file should begin with an SPDX line naming LGPL-2.1-or-later, and the code should follow one consistent formatter style. Behaviour must stay the same.

Right now this picture source starts straight with its includes, and no file states its licence. The same is true across the project's sources, headers, tools, tests and fuzz targets. I want each file to open with an SPDX-License-Identifier comment for LGPL-2.1-or-later, placed above any existing header comment or pragma. A machine-readable tag like this is easier for scanners to read than a full licence block, and it keeps the files short.

In the same pass I run the formatter over everything so the whitespace is uniform. That means one-line bodies such as Picture::createEmpty, Picture::fromImage and the Picture constructor's empty body collapse onto a single line. Over-long statements, like the FileNotFound DispError returned by fromFile, wrap at the column limit. Continuation lines get the formatter's indentation. None of this may alter tokens inside string literals. The embedded-NUL filter literal in LiveEditPage has to keep exactly its contents. No new tests are needed, but the existing suite should still pass to confirm behaviour is unchanged.